The main verification window and the sizing dialog each carry their own copy of the code that remembers and restores their size and position. Both cap the window at 90 % of the screen, frame included, but the copies already differ: the main window leaves a restored maximized state alone, while the dialog clamps whatever it restores. I want one shared behaviour for remembering, restoring and capping window geometry, so every window acts the same and a future fix lands in one place.

Today sizing_dialog::showEvent reads the available screen rectangle, subtracts the frame size from 90 % of that rectangle, restores the saved bytes under GEOMETRY_KEY through user_settings(), and then bounds the restored size to that limit. With nothing to restore, it bounds opening_size() to the same limit and centres itself on the parent window. done() writes saveGeometry() back under the key. verification_window::showEvent does the same sum, but it skips the clamp when the restored state is maximized. On a first run it fills the limit and centres itself on the screen. Each file has its own MOST_OF_SCREEN constant.

I'll put two things in a shared helper. One restores a widget's geometry from a settings key and applies the cap. The other computes the cap, and I'll add a small save counterpart next to them. Each window then keeps only what differs between them: the fallback size and where it centres. I'm not having each window call the limit helper inside its own restore branch. That would keep the maximized difference alive in two places. The shared restore should probably hold the maximized check, so that a maximized dialog is no longer shrunk. The frame adjustment must come along, so the whole window, frame included, stays within 90 %.

The dialog no longer needs the seams or QScreen includes or its own constant, and the main window drops its constant. The main window still calls screen() to centre itself. Tests should cover a few cases. An oversized saved geometry comes back clamped. A maximized state survives a restore. With no saved data, the dialog gets its opening size, bounded to the limit. Closing stores the geometry under each window's own key.